The GTK file dialogs have no title and no button labels of their own, and they always open wherever GTK chooses. They should open in the folder of the loaded roster and show a proper title. Replacing an existing file should be asked about in the app's own Korean wording, with the same question on every platform.

Today GtkMainWindow::open_dialog takes nothing, and save_dialog takes only an initial file name. choose_file builds a native chooser with a null title and null button labels. On save it sets the current name and turns on GTK's own overwrite confirmation. So the caller has no way to set the title or the starting folder, and the replace question is worded by GTK rather than by us. The Window interface is changing so that both dialogs take a FileDialog (title, folder, initial_file) and there is a separate confirm_replace(path). The header has to follow: the overrides change, confirm_replace is added, and choose_file takes a FileDialog instead of a string.

In choose_file I pass the title along with the labels "저장"/"열기" and "취소". When the folder is set I call gtk_file_chooser_set_current_folder; an empty folder leaves the choice to GTK. I drop GTK's overwrite confirmation because the service now asks by itself, and asking twice would be wrong. confirm_replace runs a modal message dialog on the main thread, using replace_question(path) and buttons "취소"/"바꾸기". Cancel is the default response, so only an explicit accept replaces the file. A test should check that the recording window in the tests compiles with the new signatures, and that save asks about replacement only once.